The class library's text-drawing functions, DrawTextA and SetBkMode, and their DT_ and mode constants, sit in the global namespace and are not exported. The library can't be shipped as a shared library, and the Win32-style names collide with the real Windows API. They should be callable from outside the library without clashing with the system's declarations.

This header declares DrawTextA and SetBkMode as plain global functions, next to global constants such as DT_WORDBREAK, DT_NOPREFIX and OPAQUE. On Windows those names match windows.h macros and declarations, so any file that includes both probably breaks. Built as a shared library, the functions are not visible to client code at all, because nothing marks them for export. The rest of the library is moving the same way. HDC now comes from DeviceContextHandle.h inside classlib::win32, GetSysColor and DeviceImage move into that namespace, and the classes gain CLASSLIB_EXPORT.

I'll include classlib_export.h, put the constants and both functions inside namespace classlib::win32, and mark both functions CLASSLIB_EXPORT. That matches the gradient header and keeps HDC in the same namespace. The definitions in the .cpp must move into the namespace too, and callers need qualified names or a using-declaration. TCanvas::Handle already returns classlib::win32::HDC. Because DT_ and OPAQUE may still be macros on Windows, I need to check whether they clash there. A test should call DrawTextA with DT_CALCRECT through the namespaced names, from outside the library, and link against the shared build.